The voyage widget keeps counting down seconds to the wheel-over line even when own ship's position is lost. That countdown is meaningless without a position and may mislead the navigator. When the position is lost, the widget should show no time to the wheel-over line.

Right now `secsToWOL` reads own-ship speed and hands it, along with the parameters, to `voyage::secondsToWheelOver`. It returns -1 only when there are no parameters or when that helper yields nothing. Position loss never enters into it. The distance to the wheel-over line is measured from own ship's position, so once `positionLost()` is true the stored parameters describe a stale geometry. The seconds derived from them are still reported as if they were live. The fix is to return -1 early, before the speed is read, when either `m_parameters` is missing or the position is lost. That early return also removes the need for the conditional null check inside the call. Using -1 keeps the existing "no value" convention that callers already handle, so I don't add a new state.

The clamp to `int` max stays as it is. A test should pin down the main case: with parameters and a valid speed but the position lost, `secsToWOL` returns -1. It should also check that the value comes back once the position is restored. I should look at whether a changed signal fires when position-lost toggles, so bound views refresh. `secsToEnd` may deserve the same treatment, but that needs a separate look.